The receiver window (frm_Link_RX) opens at a different place depending on which panel is loaded. For transceiver panels it sits clear of the panel. For receive-only panels it ignores the panel's width and lands over it. It should always open right beside the transmitter window and clear of the panel, whatever kind of panel is open, so that neither window covers the panel.

At present the test windowsOpenBesideThePanel pins down the inconsistency instead of the wanted layout. It carries a `transceiver` column and expects the receiver frame's x to be panelWidth plus the link frame's width for transceiver panels, but only the link frame's width for the others. The old comment says this is because the receiver window's own reckoning counts only receiving chips' panels. The transmitter window already lands at panelWidth for every row. The fix belongs in how the receiver window works out its place. It likely needs to stop computing its own offset from the panel kind and instead follow the transmitter window's frame. That code still needs a look. The window-placement helpers in the main window are also being reorganised, and placement has to keep working through that.

In the test, I drop the `transceiver` column and keep the four panel rows: MivraV2, PelkoV1, YambleV3 and FRM_Zenth. I expect the receiver frame's x to equal the link frame's geometry().right() + 1, the first pixel past the transmitter window. This ties the receiver to the transmitter's actual frame and not to a sum of widths that could drift. Because the link frame is already checked to start at panelWidth, it also follows that the receiver is clear of the panel. The existing check that both titles show whole in their title bars stays as it is, so the new position must still leave room for the title.